The search structures for large meshes (the bucket grid's offsets and entries arrays) are allocated in ordinary pages. For grids of around a million elements, touching that fresh memory costs more than filling it. Large arrays should be backed by huge pages, the same way the mesh readers already back theirs.

Right now ZORMtkBucketFrame::Fill zeroes offsets with assign(buckets + 1, 0), counts into it, and then assigns entries at the size of the final prefix sum. Both vectors are written once, right after allocation. So for a large grid the cost is mostly page faults on fresh memory, not the fill itself. The readers already use a huge-pages helper, now moved to platform/impl/ZORHugePages, so I will reuse its Reserve before the assign. I am not adding a second mechanism. I put the two steps into ClearOffsets and ClearEntries in the .cpp. That keeps the helper's header out of the public, exported header, which Fill is templated in.

Other places in the search code should get the same treatment: the node weights, source elements, facet frames, reader points and node bucket coords. The old HugePages include also needs renaming wherever it is used. A test should pin down that Fill's offsets and entries come out identical to before, including zero-item and empty-bucket cases. Count 0 has to pass through Reserve without trouble.